A second Ctrl-C kills the tool at once, even in the middle of saving or creating a disc, which can leave a half-made directory behind. A second Ctrl-C should wait until that work finishes or is undone. Also, a command cancelled by Ctrl-C should exit 130, as shells expect, not with a plain failure.

Today SetupProgress installs OnInterrupt with SA_RESETHAND. The first Ctrl-C only sets g_interrupted, and the next one hits the default action and ends the process wherever it is. In CreateDisc, once New has run, files are being made. If the tool dies there, the undo that removes them never runs. main also returns command->run's status unchanged, so a command that stops on Interrupted() and reports "left as it was" probably exits with the ordinary failure code.

I'll take a scoped guard from the shared code, HoldInterrupts, which the handler consults. I place one in CreateDisc after the directory is made and before New. It covers the rest of the function, including the cleanup. Outside a hold, a second Ctrl-C still ends the tool at once. In main I map kFailed to kInterrupted only when Interrupted() is set, so real failures keep their code. A test should send SIGINT once and twice at spread moments during create. It should check exit 130 with the directory unchanged, or exit 0 with the complete disc.